The window's document model has become one large class that owns everything at once: the project bundle, the revision, compiling, and every way a source gets edited. Because of that, the code editor cannot watch only the source state it needs, such as the selected source, external edits and reveal requests. Source editing should sit in its own part of the window model, next to the project and the compile cycle. Separately, asking to reveal a range of a project source, for example from a diagnostic, should also bring the code workspace forward.

Today these tests build their own Window from a TonvelDocument, a FakeAudio, a ManualScheduler and an UndoManager, and put a DocumentModel on top. Every call goes through the model: set_text, replace_text, apply, add_source, revision, compile_pending, reveal and jump_to_definition. The jump-to-definition test runs a real compile session and polls with wait_until until the answer arrives. The reveal test checks the compile name, that a foreign file makes no request, and the request's path and token. It never checks what the window shows afterwards.

The root problem is that DocumentModel is the only object there is. A view that cares about the selected source gets woken by bundle, compile and studio changes alike. Each test also has to wire up the whole stack by hand. I want three parts, each with its own signals. The project holds the bundle, the revision, text(), source_paths(), compile_name() and set_file_url(). The compile cycle holds compile_pending and the diagnostics. Source editing holds the selected source, the caret, the external-edit token, reveal requests and every editing operation. The model builds all three and hands them out through sources(), project() and compile_cycle(). The code slot can then connect to the three source signals, the diagnostics signal and bundleChanged, and ignore the rest.

For the tests I would rather derive from a shared TestWindow in the support header than keep a local struct. That way every model test gets the same document, undo manager, fake compiler and cycle() accessor. A thin local Window adds a reference to sources and two shortcuts, text() and revision(), that read through project(). The single-file case then becomes Window(TonvelDocument("play C4\n", false)) and no longer builds a DocumentModel of its own.

The jump-to-definition test should stop depending on a real session and its timing. With the fake compiler I can check that the request sent was "definition 12" and that done has not run yet. Then answer_definition feeds a location back, and done runs synchronously. The cases worth pinning are these. No answer leaves the reveal request unchanged. A standard module such as std.music also leaves it unchanged. A project path like src/riffs.tonvel reveals that file. The bare module name "main", the name the text was sent under, maps back to src/main.tonvel. Each case reselects main before asking, because adding the riffs source selected that source.

For reveal, the test should first switch the window to the studio space. A request for a foreign file like std.music must neither create a request nor change the space. A request for the compile name song.tonvel must resolve to src/main.tonvel and switch the space to code. Asking for the same range again must produce a new token, and revealRequestChanged should fire exactly twice.

Two current tests do not belong to source editing. One covers a scratch model editing without a document, the other covers modified following the last save. Modified, mark_saved and revision now live on the project, so those checks probably need a home in project or model tests rather than disappearing. I still need to look at where they go. The remaining assertions stay as they are, only routed through the new accessors. Those cover rejected paths, undo names, UTF-8 range checks on apply, Format being a no-op on canonical or broken text, source naming rules, and instrument saving outside a project.